Restoring a backup over an older generation of the same files is far slower than it should be. Every file whose content differs is written to a brand-new file that then takes the name, while the old file is deleted. On a large folder, creating and dropping a file per entry costs more than the rest of the restore. The restore should replace differing files faster. A killed restore must still leave every file whole, old or new. Hard-linked, foreign and read-only files, databases, and files restored private must keep their current guarantees.

Today `restoreArchive` opens the existing file read-only and compares it with the entry as it inflates. From the first piece that differs, it creates a temporary file with `O_CREAT | O_EXCL`, copies the matched prefix from the old file, and writes the rest. A database is fsynced. The temporary file then gets its mode, is closed, and swaps names with the old one through `RENAME_EXCHANGE`. That swap avoids ext4's flush on rename, but the old file ends up under the temporary name and `cleanup` unlinks it. So each differing entry creates one inode and frees another. With many inodes just freed, the file system probably spends a long time searching for a free one, and that search dominates the restore.

The old file that a swap leaves behind is already an allocated inode of ours. I can keep it open and let the next differing entry write into it instead of creating a new file. I'll hold it in a small `Spare` struct with a dup'd directory fd, its current name, the open file and its mode. Its destructor unlinks the file, so it goes away when the restore ends or stops on a failed entry. Writing in place through the real name would be cheaper still, but a killed restore would then leave a half-written file. Reusing the swapped-out file keeps the swap-based atomicity and only drops the inode churn.

Only some old files may become the spare. It must be a regular file, owned by `geteuid()`, with `st_nlink == 1`. Writing through another name would change that other name's content. It must also have opened `O_RDWR`, so the first open asks for read-write. If that fails with anything other than `ENOENT`, I fall back to read-only so the file can still be compared and then replaced. Databases are never reused and always get a fresh file that is fsynced before it takes the name. A spare whose mode has bits beyond `options.fileMode` is refused, because a seal key restored 0600 must not pass through a file others could read. Even an accepted spare gets `fchmod` to the target mode before its first byte.

The spare may sit in another folder. I `renameat` it into the current directory under a fresh temporary name, and if that fails I drop it and create a new file. After taking it I seek to 0. At the end I `ftruncate` to `e.original`, because the old content may have been longer, and a reused file does not need the final `fchmod`. I start its writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)` so the single flush at the end finds little left to do. The prefix copy moves into a `diverge` lambda shared by the early case (sizes differ) and the mid-stream case. `old` must now stay open past the swap so it can become the spare, so its reset moves to the plain-rename path. When a swapped-out file becomes the spare, `cleanup.name` is cleared so it is not unlinked. The header comment for `decompressArchive` should stop promising a temporary file and a rename.

Tests should cover differing files that grow, shrink, empty, and differ late in a large file. Each must end with exactly the restored content. Across those cases at most two new inodes should appear: one for the first file replaced and one for the hard-linked file. The other name of the hard link must keep its old content, and no `.Respalvo-` temporary file may remain. A second test restores 0600 over one world-readable key and one private key. The world-readable file must never be written through or reused.

The restore benchmark should also time the final flush separately and start each run on a flushed disk. Otherwise writeback left dirty by earlier runs blurs the comparison with tar.